When a site is opened, the comparison of expected against found devices runs on a worker thread. That thread competes with the window's thread for the processor, so the window can stutter. The work should yield the processor to the window whenever the window needs it, while still getting done.

The site comparison now runs on a worker after the scan. Nothing lowers that worker's priority, so on a busy machine it competes equally with the window's thread. On Linux each thread has its own nice value, so I can call setpriority on the thread's own id, taken from gettid, and set it to 19. That lowers only the calling thread, not the whole process. I am not using SCHED_IDLE. A thread under that policy may wait for the processor indefinitely, and if it held the allocator's lock, the window's thread could stall behind it. The platform without this support returns false, and the thread then runs as any other.

The test runs the call inside a QThread. It checks that the call reports success and that the worker's own nice value is 19. It also checks that the test thread's nice value, read with getpriority for the process, is unchanged. That last check pins down that only the calling thread is affected.